Picking a band preset in the channel window's band list, or entering a custom band, silently loads the template. That throws away the channels and options the window holds and makes the untitled file the current one, with no chance to back out. A stray click or a turn of the mouse wheel can lose unsaved work. The band list should ask New's Yes/No question first, with No the default. Yes goes ahead as today. No leaves the band, the channels, the options, the settings file and the current file untouched, and the list shows the band held again. The start-up band should ask nothing.

Today cboFrequency_Click takes the entry, works out low and high, writes the band into boxes 0 to 3 and loads the template with no question at all. For the custom entry, frmCustomFre::ShowModal returns a bool, and cmdOk_Click writes the valid limits straight into frmChMem's txtFreBand[2] and [3] and calls modChMem::FreBandSol on each. So by the time the dialog closes, part of the band has already changed. Asking afterwards and getting a No would leave those boxes, and whatever FreBandSol touches, already altered.

That is why the dialog should stop storing anything. I'm changing ShowModal to return std::optional<frmCustomFre::Limits>, with cmdOk_Click keeping the parsed low and high in chosen_. cboFrequency_Click then gets the limits for either kind of entry, asks through the existing askBeforeReplacing (the same question the option buttons use), and writes to the boxes only after a Yes. On No it calls showHeldBand and returns, just as the dialog's Cancel path already does. I could ask before opening the custom dialog instead, but then a person says Yes to replacing everything and can still cancel the dialog. Asking after it means the question is the last step before anything is lost. The editor dialog no longer needs core/bands.h.

ChInfoModel picks entry 12 through setListIndex while the window is being built. That fill is the image's first and must not ask. I'll set a startingBand_ flag around that call and clear it with a qScopeGuard, so an exception in the call can't leave it set. A re-pick of the entry already shown still asks, because the template would still replace the channels.

Several existing tests now meet a question they never answered. The tests for preset storing, the custom dialog, the custom band offered again, the wheel, and the file command that loads the untitled template each need a queued Yes. Some should also check that answeredMessages holds exactly softFace(74). In the custom dialog test, only a valid OK reaches the question; a refusal or Cancel must still leave no question behind.

New tests should pin down the No path for a preset, for the preset already shown, for a custom band, and for a custom band that matches a preset. In each case the question must have softFace(74) as its text, softFace(70) as its title, a Question icon, Yes|No buttons and No as the default. After No, the image, an edited grid cell, the list's index (7), the caption, boxes 2 and 3, glngFreMax1, the four FreBandFre keys in the ini file and gstrDatFile are all unchanged, no DataFileChanged is emitted and no answers are left pending.

A second test should make a real pick in the opened popup with the event loop running, since activation signals might fire the handler twice. It checks one dialog at most, exactly one question, and one DataFileChanged. It also checks the shown entry: a custom 136–174 band should land on preset 1 with its own caption, and a custom 137–174 band should stay on Custom. Finally, the template's empty channel should be in the grid. The language screenshot test can capture the question too, answered No, and check that the list falls back to 12.